The program-wide state holds one reference to every kind of window, so the core record layer has to know every window class, and any code can reach any window through it. Each window should instead be held by the window that opens it: the main panel holds the windows it opens, and Bio Calendar holds the compatibility window it opens. The main panel's header also moves out of the core area into the application area. The UI benchmarks reach windows through the global state, so they must follow the new ownership and keep measuring the same operations.

The benchmark's League fixture builds a GLOBAL, opens the main panel with g.br_cp.Open(g), and then every benchmark reaches windows through the global: l.g.br_cp to press panel buttons, l.g.br_ind and l.g.BR_TM to unload after an open, l.g.BR_DB for the database manager, and l.g.br_match for the compatibility window. PickBigDatabase is generic over a pointer-to-member of GLOBAL (&GLOBAL::br_ind, &GLOBAL::BR_DB). Once GLOBAL drops its WindowRef members and its forward declarations of the window classes, none of this compiles. The header also moves from core/br_cp.h to app/br_cp.h, so the include changes too.

Something now has to own the panel. Nothing above the panel opens it, so the owner is whoever starts the program: in the tests that is the World fixture's panel member, and here I give League its own WindowRef<br_cp> panel next to g. I open it in the constructor where g.br_cp.Open(g) used to be. Every panel press becomes l.panel.get(), and the child windows are reached as l.panel->br_ind, l.panel->BR_DB and l.panel->BR_TM.

For PickBigDatabase I keep the member-pointer shape and only change the class it points into: WindowRef<W> br_cp::*. That way the two wrappers still pass &br_cp::br_ind and &br_cp::BR_DB, and the helper applies the pointer to l.panel.get(). I could have passed a lambda that returns the ref instead, but the member pointer keeps the calling code nearly unchanged and still says which window and which button belong together. Opened still checks ref.Loaded() before pressing the panel button. That works only because the ref now lives inside the panel, and the panel is always open in League, so dereferencing it is fine.

The compatibility window is the one real change in structure. br_match is now held by Bio Calendar, so MatchWindow has to get the calendar first, through Opened with "Command1", and then check calendar.br_match.Loaded(). Before, it checked l.g.br_match first and only opened the calendar when the match window was missing. Now Opened runs every time, but it presses nothing when the calendar is already loaded, so the extra cost is one Loaded check. In PickInCompatibility the measured step used to dereference l.g.br_match directly. With no global ref, I call MatchWindow(l) there as well. The setup step has just loaded the window, so in the timed part this only walks two refs and never opens anything. The pick is still what gets timed.

There are edge cases in teardown. OpenBioCalendar and OpenTeamManager unload the window they opened, now through l.panel->br_ind->Unload() and l.panel->BR_TM->Unload(). Unloading Bio Calendar probably takes its held br_match down with it. That still needs a check in br_ind, because if MatchWindow later finds a stale ref it would crash. MemoryWithDatabaseOpen picks through league.panel->br_ind. What it measures does not change: the heap growth from SMALL.BDB to BIG.BDB, with g.IndividualDatabase.Persons shrunk in between, since the records stay in GLOBAL.

Other places follow the same pattern. The main panel test moves to the app header and keeps its own panel ref. The on-screen tests hold their refs in the fixture. br_cp and br_ind hold their child refs as members. The GLOBAL destructor may no longer be needed once it holds no windows. For checking, the panel test that opens each kind of window once, with the same count per window name, is what pins down the ownership move. For the benchmarks, it is enough that they build and that each one runs its setup, measure and cleanup steps without opening a second copy of any window.